Proving a long touch spends a noticeable amount of time at the very end, after all rows have been rung. This happens whenever music is being shown or the touch has any repeated rows. The final tallying of repetitions and music walks the entire row register, and for large touches that register is far bigger than the cache. Most touches have few repeated rows and few musical ones, so this pass is mostly wasted. The end-of-proof tally should cost roughly in proportion to the rows that matter. Repetition counts, the maximum repetition and music results must stay exactly as they are now.

Today `Prover::TallyRegister` returns early only when music is off and `DuplicateCount` is zero. Otherwise it calls `RowTable.ForEachSlot` over every slot. For each row it adds rows rung more than once into the `rows` histogram, tracks `most`, and passes the row through the music filter to `Music.CountRow`. The register is sized to the touch, so a touch with millions of rows pays for a walk over the whole table. That walk touches every cache line, even when only a handful of rows repeat or score music.

The rows that matter are already known at the moment they are rung. `RowTable.Ring` returns how often the row had been rung before. When that value is 0, the row is new, and it is the only chance to test it against the music filter once. When it is 1, the row has just become a repeat, so it gets recorded exactly once however many more times it rings. I plan to add a `NoteRow` hook after each ring, both in `TallyRow` and in the two loops of `RegisterPendingRows`, and keep two side lists, `musicRows_` and `repeatedRows_`. At tally time I look each listed row up again with a new `RowRegister::CountsOf` to get its final even and odd counts. `CountsOf` has to mirror the slot layout: it probes from `SlotOf` until an empty slot and reads the packed rung. When `ManyBits` is set, it takes the counts from `many_`. A row it never finds reports 0 and 0.

The side lists cannot grow without bound. A touch full of repeats, or a music filter that matches a large share of rows, would make them as costly as the table. In `NoteAside` each list switches to scan mode once its size reaches `RowTable.CapacityBytes() / 128` and at least 4096. At that point it is cleared and freed, and a flag (`tallyScan_` or `musicScan_`) asks `TallyRegister` to fall back to one `ForEachSlot` pass. The two flags are independent. The scan then does only the part that overflowed: repetitions are counted only if `tallyScan_` is set, and the filter is left zeroed unless `musicScan_` is set. The other part still comes from its list. I prefer this to a single all-or-nothing switch, because a touch with heavy music but few repeats should not lose the cheap path for repeats.

Some other code has to change with it. `ProveTouch` has to build `musicFilter_` from `Music.Filter()` after the patterns are built. It must zero the keys when `ShowMusic` is off or music is not counting, so nothing passes. It must also clear both lists and reset both flags for every touch. `CountsOf` needs a declaration in the register's header. `MaxRepetitions` becomes `tally ? most - 1 : 0`. With no duplicates `most` stays at 1, so the result matches the old expression.

There are edge cases to check. A row noted as music on its first ring is counted with its final counts, which covers later repeats. A repeated row appears only once in `repeatedRows_`, so the histogram is not double counted. Rows whose counts were placed with `SetCounts` never pass through `NoteRow`, so tests that use it to reach large counts probably need a look. They may have to ring the row normally first, or trigger the scan path. Whether anything else writes counts into the register without ringing also needs checking.

Tests should pin down identical `RowTally`, `MaxRepetitions` and music results on both paths. One should use a small touch that stays on the lists, and one should push past the threshold into the scan. A row rung enough times to set `ManyBits` should still report its full count through `CountsOf`. A touch with no repeats and music off should still end with `MaxRepetitions` at zero.